Byte copies of text into packed rows and wide packets are written differently: row packing guards empty text itself before calling memcpy, while the wide writer does not. An empty piece can carry a null pointer, which memcpy must not receive even for zero bytes. All such copies should treat empty input safely and in one consistent way.

RowStore::Pack writes a text value's kind byte and count, then calls std::memcpy only when value.text is not empty. That guard is there because an empty std::string_view may have a null data(), and memcpy with a null pointer is undefined even when the size is zero. WideOut::PutWide has no such guard, so an empty std::u16string_view reaches memcpy directly. Rather than copy the same if-check into every caller, I want one small helper in platform/Memory.h that skips the call when the count is zero. Each call site then shrinks to a single call. In Pack I include that header and drop the local check. Whatever else is packed stays unchanged: the count is still written, and `at` still advances by the size, which is zero for empty text.

PutWide changes to the same call. The size it passes is a byte count, text.size() times sizeof(char16_t), so the helper must take bytes and not elements. Other raw memcpy calls in the project probably exist and still need a look. A test should pack a row that holds an empty text field and a field built from a default string_view. It should also write an empty wide piece. Each should round-trip with a zero count and no sanitizer complaint.